When a Slurm batch is a large job array, polling gets slow and noisy once tasks finish. squeue soon drops finished tasks, and then the queue runs one `scontrol show job` per task, one after another, on every poll. A batch of hundreds of tasks means hundreds of scontrol calls per round, a heavy load on the cluster's controller and a long wait before states update. Looking up a job's row also scans every submitted job. Polling should cost about one squeue plus one scontrol per array, however many tasks the array has.

Today `poll` builds a list of Slurm ids from every row in `m_submitted` that has a `slurmId` and runs one squeue over the submissions' array ids. Each id squeue does not list goes into `askScontrol`, which takes ids one at a time, runs `scontrol show job <id>`, applies `scontrolState` or `forgottenState`, and recurses on the rest. `rowOf` walks all of `m_submitted` and compares `m_jobs.at(row).slurmId` on every call. With an array of N tasks that squeue has mostly forgotten, a poll runs N sequential scontrol commands, each with its own timeout budget, and does O(N²) lookups.

The cost grows per task, but the tasks belong to only a few arrays. `scontrol -o show job <arrayId>` prints every record Slurm still has for the array on its own line. So I plan to group the unlisted tasks by array, which is the part of the id before `_`, and run one scontrol per array. A new `scontrolArrayArguments` builds the arguments and a new `scontrolTaskStates` does the parsing, both in the Slurm command helpers. Records carry `ArrayJobId` and `ArrayTaskId`, and pending tasks are folded into one record with a range such as "5-49%4" or "1,3,7-9:2". That is why the parser matches each wanted task number against the ranges and does not look for exact ids. If a record's ranges or state cannot be read, it returns nullopt. In that case I apply nothing, because I can't tell which tasks Slurm still has. A task missing from a readable answer is one Slurm has dropped, so it gets `forgottenState` and its result decides. A "not found" error for the whole array means every asked task is forgotten, and I model that as an empty map.

For lookups I add `m_rowOfId`, a hash from task id ("42_7") to row. It is filled in `takeSubmission` right after `setSlurmId` and emptied in `finish` before the row leaves `m_submitted`. `rowOf` becomes a hash lookup, and `poll` can test `m_rowOfId.isEmpty()` instead of building a list. Only jobs Slurm accepted are in the hash, which matches the old filter on a non-empty `slurmId`.

Both steps are asynchronous, so the snapshot needs care. I copy `m_rowOfId` into the squeue callback. When the answer comes, I skip any id whose current `rowOf` no longer equals the snapshot row, since that job has finished in the meantime. A submission answered during the query isn't in the snapshot and waits for the next poll. In the scontrol callback I recheck `m_submitted` for each row before reading its `task` and before applying, because an earlier apply in the same round can finish a job. The remaining arrays move into the lambda, and the chain goes on until the map is empty. Then `m_querying` is cleared and `checkFinished` runs. A failed command that is not a "forgot" error stops the round with `heard(false)`, as before.

The header needs `std::map<QString, QList<int>>` in `askScontrol`'s signature, the new member, and `<optional>` for the helper's return type. The comment on `poll` should say what it now costs.

Tests should pin down several things. An array whose finished tasks squeue has dropped costs exactly one scontrol per array per poll. A pending range record gives its state to every task it covers, including tasks caught by the step and `%` forms. A task absent from a readable answer ends by its result. An unreadable range leaves every job in that array untouched. A "not found" answer for the array ends all its asked tasks. A job that finishes while a poll is in flight is not applied twice.